Reports, order dialogs and order lists each describe "sales or purchase" in their own way: one list helper takes a bare bool, while the reports header uses an unqualified Kind belonging to the order arithmetic. Sales and purchases should be named one way across the code, so callers cannot mix them up and need no borrowed namespace.

In this reports header, the request structs JournalRequest, PeriodRequest and PartiesRequest default their kind field to Kind::Sales. That Kind is probably the enum declared in the orders arithmetic header, whose comment explains it as sales shipping goods out and purchases taking them in. The reports use it without qualification, and one test pulls it in with a using-declaration. Meanwhile lists::orderRefresh takes true or false for the same idea. I am moving the enum next to the table definitions in data/Tables.h as a global OrderKind, deleting it from orders, and having the orders header include Tables.h. A single type that lives in the data layer suits both reports and lists better than each module keeping its own.

In this file the change is only the type and its default. The three structs keep OrderKind::Sales as their default, so aggregate initialisation stays the same. Everything else that names the enum has to move with it: the SalesReport and OrderList constructors, sumsPage, periodHeading, partiesHeading, JournalHeading, stockChanges, listQuery and the MainWindow call to selectedOrderCard. Tests that built requests with reports::Kind::Sales or orders::Kind now need OrderKind and the Tables.h include. I still need to check whether this header already gets OrderKind through its includes. Since the behaviour does not change, the existing journal, list-query and stale-edit tests only need to compile and pass unchanged.